The Windows shell's UTF-8/UTF-16 conversion helpers go by names that differ from the platform layer's own Widen/Narrow, which they simply forward to. Call sites across the shell and its UI test helpers read inconsistently as a result. Reading a window's text is also done twice. The shared helper uses GetWindowText, while the test helper carries its own WM_GETTEXT version, because GetWindowText cannot read controls of another program. The conversions should go by one set of names everywhere, and there should be a single window-text reader that works across processes, so the tests stop duplicating it.

At present the win32 layer defines `Wide` and `Utf8` as thin wrappers around `windows::Widen` and `windows::Narrow`. `WindowText` reads a control through `GetWindowTextLengthW` and `GetWindowTextW`. The test helper's `Text` can't rely on that, since `GetWindowText` reads no control of another program. So it builds its own buffer from `WM_GETTEXTLENGTH` and `WM_GETTEXT` and then converts with `Utf8`. That leaves the same logic in two places and two names for one conversion.

I'll make `WindowText` itself use `SendMessageW` with `WM_GETTEXTLENGTH` and `WM_GETTEXT`, passing `text.size()` as the buffer size and keeping the existing clamp of a non-positive result to zero. `Text` in the test helpers then becomes `Narrow(win32::WindowText(window))`, and the duplicate plus its comment go away. Rather than keep the old wrapper names, I'm dropping them. Every user switches to `Widen`/`Narrow` under `win32`, and the using-declarations in this file change to match. The other users need the same switch: the package dialog, main window, options dialog and the program entry. How `win32::Widen`/`Narrow` become reachable under that namespace, whether by using-declaration or otherwise, probably lives in the header and still needs a look. For a same-process control, sending the message should return the same text `GetWindowText` did, so in-process callers keep their behaviour.

Edge cases: an empty control gives length zero, a one-character buffer, and a result of zero, so an empty string. The combo-box `Entries` helper keeps its fixed 64-wide buffer and only changes the conversion name. A test should read the text of a control in another process through `Text`, including non-ASCII text, to pin down both the cross-process read and the UTF-8 round trip.